When the program ends without questions (for example, the session is closing), an automatic save may still be writing in the background. Today the quiet end does not wait for that write. It also always tries the normal save of the logbook first, even when the pending automatic save has just failed for the same file. The quiet end should take the automatic save's outcome first. If that save failed, the work should go straight to the recovery copy, with no failure box. Separately, the automatic save's timing, counting and holding should be kept apart from the code that writes the logbook.

Right now the logbook-files object carries the automatic save's whole life. That covers `autosaveTick`, the tick counter, `holdAutosave`, the `quietEnd_` flag set by `beginQuietEnd`, and the failure report through `tellAutosaveFailure`. It also does the actual writes on its worker. In the quiet path, `keepWorkQuietly` in the window-life code calls the files' `keepWorkQuietly(places, now, true)` without first waiting for a pending write. So it can run while an automatic write is still on the worker. It also never learns whether that write failed, and always asks for the normal save first.

I'm moving the scheduling side into its own automatic-save part owned by the window's parts. It owns the hold, the count restart and the quiet-end flag. The files object keeps only the write. `autosave` takes a callback that receives the `SaveResult` once the outcome is taken, or at once if the save was refused. The scheduler can then record a failure that happened during the quiet end instead of showing a box. I could have left a flag inside the files object next to `quietEnd_`. But that would keep the timer and the failure policy tangled with the writing code, when they are really about when to save and what to tell the user.

In `keepWorkQuietly` I first call `finishAutosave`, so the outcome is known. I pass the negation of the recorded quiet-end failure as the third argument. `keepWorkAtExit` must not wait, since it keeps the work with no save of the logbook while one may be under way on its worker, so it is left without `finishAutosave`. `dropChanges` no longer restarts the count, so its callers, such as `openLogbook`, must restart it themselves. The holds in `closeQuery` and `openLogbook` now come from the new part. Tests should check three things. A failed automatic save pending at a quiet end leads straight to the recovery copy with no message. A successful one leads to the normal path. No tick starts a save while held or after the quiet end begins.